When a request to scan agent install status lists the same agent more than once, every entry is scanned separately. Each scan runs that agent's command-line tool to probe its version, so a request naming codex 500 times starts 500 probes of the same binary. The result is wasted time and processes, and no new information. Each distinct agent should be looked for once, however often it is asked for. Every request entry should still get its own report, identical to the one for a single request and in request order, so callers see no change apart from speed.

Today `scan_agent_cli_reports` walks the agent ids, skips any id with no manifest item, and spawns one scan task per remaining entry. It then joins them in order, so the reports line up with the ids. Nothing notices that an id has already been asked for. The scan for a repeated agent runs again from scratch, and each run spawns the user's shell and the tool's version probe. The update check and the install-status catalog fallback have the same per-entry behaviour.

I want to fix this at the scan level rather than in the command handler, so every caller gets it and the ordering rules stay in one place. I'll key a map from agent id to the index of its first scan, and record for every known request entry which scan answers it. I'll spawn a task only on the first sighting, join the scans in first-request order, and expand the results back out by the per-request index list. Simply deduplicating the id list before scanning would lose the one-report-per-entry contract callers depend on. Ids without a manifest item must stay out of both the map and the index list, so they still get no report. I'm applying the same idea to `check_agent_update`, where unknown ids also start no check, and to the install-status path.

Edge cases: one request may probe the tool more than once, since there is a version probe plus whatever else the scan runs. So the test must not assume a single probe. It should compare the probe count for 500 repeats with the count for one request. The shared report is copied into each slot, so all copies must be equal.

The command-level test should set up an isolated environment. That means a temp HOME and a PATH led by a temp bin. It also needs a fake SHELL that resets PATH to include `~/.local/bin` and runs the given command. The package managers (npm, bun, pnpm, yarn, brew) exit 1 so they find nothing. A fake codex appends its arguments to a log and prints `codex-cli 1.0.0`. The test runs `scan_agent_install_status` once with a single codex and counts the log lines, which must be non-zero. It then clears the log, runs again with 500 copies, and expects the same count. It also expects 500 reports, each equal to the single-request report, whose version is `codex-cli 1.0.0`. The test needs the fixtures header for TempDir, ScopedEnv and write_script, plus filesystem and fstream. A small line-counting helper returns zero when the log file is missing.